The Create window test never shows the real save-file dialog: the dialog log fills in the path unseen, so the test does not exercise what a user does. The test should drive the real dialog by typing the path and pressing Enter. It also needs to know when that dialog is on screen, and it must not leave the process in a different working folder afterwards.

DialogLog records each dialog that opens and closes, and Of<D>(opened) filters those records by type and by direction. To wait for the real save-file dialog I need a way to ask whether a dialog of a given type is showing right now. I'll add IsOpen<D>() to the header. It compares how many times D has opened with how many times it has closed. A count comparison is better than checking for any open record, because a second save dialog in the same run would otherwise look open as soon as the first one opened. A test step can poll IsOpen<wxFileDialog>() and then type into the dialog.

The form makes its image folder the current working folder. Once the native dialog is really used, that change would carry into later tests. So DesktopRig records current_path() when it is constructed, in a new member initial_folder_. The destructor sets it back, using an error_code overload so that teardown cannot throw. The member sits after folder_, so it takes its value when the rig is built, before any form runs. Tests should check that the dialog shows, that the typed path is saved, and that the current folder is the original one after the rig is gone.